A JPEG stream that ends early is handled differently depending on how it ends and how it is read. It might lack its end-of-image marker, declare more rows than its data holds, or have its entropy data cut off. The result can differ between file and memory, between a whole read and strip reads, and between baseline and progressive streams. A caller cannot rely on getting back what the data did hold, or on being told that it ended early.

One rule is wanted for every case:

- The read puts out what the data held.
- Rows the data never reached stay as the caller's buffer held them.
- The `EndedEarly` flag on the properties is set.
- The return is 0 if the stream still ends with EOI. If it ends before EOI, the return is the file error from a file and the memory error from memory.
- A header read never sets the flag.

This rule needs a test that pins it down.

Today a stream cut inside its entropy data probably comes back from the codec as a plain error. The tool's own test expected the file error for exactly that case and got no picture. The codec is now meant to treat an early end as a partial success with a report, and the tool writes such a picture and exits 3. I want the codec-level contract fixed in the malformed-stream tests, because the tool only reads `EndedEarly` and the return code. If the codec is inconsistent across modes, the tool's reporting is wrong.

The cases I test are these. A complete stream is the control. A stream without its final two bytes (EOI) is one case. A frame whose SOF height bytes are rewritten from 64 to 128 is another: its EOI is intact, but half the frame has no data. A stream cut at the midpoint between the last SOS and the end is tested twice, once keeping EOI and once dropping it. I use a 48 × 64 picture at 4:2:0 so there are four MCU rows of 16 pixels. For baseline, the midpoint cut leaves the first MCU row exact, so 16 rows equal the complete decode. I expect rows from 48 on to keep the buffer's fill byte 0x5A. I don't pin the rows between, since the MCU row where the data ran out may hold partly decoded or garbled pixels. That is why the exact rows and the fill start differ.

Progressive streams need a weaker check. Cutting the last scan degrades coefficients across the whole picture rather than leaving untouched rows. So for progressive I only compare rows when every row should match the complete decode: complete, no EOI, and the taller frame. I skip the fill check entirely, because the decoder puts out whatever its coefficients hold rather than leaving rows alone.

The expected return follows one condition. If the stream ends before EOI, I expect `JPEG_FILE_ERROR` (-23) from a file and `JPEG_MEMORY_ERROR` (-5) from memory; otherwise I expect 0. `EndedEarly` must be 1 for every case except the complete one. I run each case from memory and from a file, both whole and in 16-row strips. The strip path has to mimic a real caller. It refills a strip buffer with 0x5A before each call and copies rows up to `InterruptRow` into place in one picture. It keeps calling while the result is `JPEG_INTERRUPTED`, because the call after the last strip is the one that returns the final code and sets the flag. I cap the loop at 100 calls so a codec that never stops interrupting fails the test instead of hanging it. For the taller frame, the buffer and `ImageHeight` are 128 rows, so strips continue past the data.

The strip path is the edge I worry about most. The early end may be discovered in a strip that isn't the last one. Missing rows in later strips must then still come back as fill, and the final call must still carry the right code. Testing file and memory separately guards against the two input paths disagreeing on when EOI is missing.

Finally, a header read of the cut stream must succeed and leave `EndedEarly` at 0. The header says nothing about the data, so a stale or eager flag there would mislead callers such as the tool, which decides its exit code from it. The tool test that used a cut stream as "bad input" also has to change. A cut stream is now decoded, so that test needs another refusal, such as a second frame after the data.